The test comments in the patch service tests are wrapped near 80 columns, while the code lines beside them already run much wider, such as the trickle answer in the slow-server test. The paragraphs look ragged and break mid-thought, and the sibling test files for resumed downloads, the transfer engine and the XML reader share the problem. I want the comments rewrapped to the width the code already uses, with their wording unchanged, and comments that only repeat a name dropped. Test behaviour must not change; this is only about making the tests easier to read.

The comments here are all narrow paragraphs: the file header describing the loopback patch service and the misbehaving servers, the explanation above the trickle body in SlowSilentAndEndlessServersNeverHoldTheCaller, the note about a resumed download whose bytes change under the same validator, and the note about a body that starts over while chunks wait for the hashing thread. Each breaks into two or three lines where the surrounding code lines are far longer. Rewrapping them at the wider width turns most into two lines and makes them read as single sentences next to the code they describe.

I keep every word of these comments and change only where the lines break. Their wording is precise about what each test pins down, such as asking at least every 250 ms and keeping the bytes beside the patch name, so any rewording would risk the comment drifting from the assertions. The one exception is the "From the first yes to now." line above CancelClock::SinceYes. The name already says it measures time since the first yes, so the comment adds nothing and I remove it instead of rewrapping it.

The same rewrapping applies to the other test files. The resume test header and the comment above the Download observer struct get the same treatment, as does the header of the transfer engine test. In the XML reader deep-nesting test I shorten the comment to say only that accepted nesting can be walked to the bottom and far deeper nesting is refused. That fits one line and still states what the test checks, without naming how the refusal shows.

Nothing executable changes, so no new test is needed. The check is that the suites still build and pass unchanged. I also need to confirm that no rewrapped line goes past the width the rest of the code keeps to, and that no comment is split in a way that cuts a term such as If-Range or Content-Range across lines.